The stream that turns each CR into CR LF is slow on large inputs. It converts text a byte at a time and hands its output on in small fills, which the layer below probably copies. Throughput should be much better, and the output bytes must stay exactly the same.

Today convertRun walks from cur towards end one byte at a time and writes into an 8192-byte buffer_. Each CR comes out as CR LF at once. The comment says that smaller fills give the same bytes, so the buffer size only affects how many calls are made. It does more than that, though. A fill of 64 KiB or more goes to a file without a copy, and 8192 never reaches that. I am raising kBufferSize to 69632, which is above 64 KiB. Probably the margin is there because a CR takes two output bytes, so a fill can stop short of a full buffer and should still land over the threshold.

For the loop itself, I am adding a vectorRuns_ flag that the constructor sets from the processor level. It is false when the level is Scalar. When it is set, runs of text with no CR are copied 16 bytes at a time. Any 16-byte block that holds a CR, or that would go past limit, falls back to the byte loop. That way a CR's LF is never split at the limit. Tests should check that the output is identical at every processor level, with CRs at 16-byte block edges, at the buffer limit, and as the last input byte.